Each benchmark file keeps its own copy of a global that holds the last run warning, plus a handler that stores it there. Every new benchmark copies both again. The shared benchmark helpers should provide them once, so every benchmark catches and reports a failed run the same way.

In this benchmark, BM_WholeRun sets Korvelrun::warningBox to a file-local keep_problem, which writes the text into a file-local QString last_problem. Before each run it clears that string, and if the run leaves it non-empty, it calls state.SkipWithError with the text. The large-evolution benchmark has the same pair, word for word. Now that it is moving to the shared header, this file should take the shared version too rather than keep its own.

The bench namespace in the shared header already has helpers such as configure_evolution and write_system, so it is the natural home. There I'd keep the string as a function-local static behind last_problem(), inline, so it is one object across translation units and needs no separate definition. In this file, the work is only to drop the local definitions and call bench::keep_problem and bench::last_problem() everywhere the local ones were used. Clearing, checking and skipping stay exactly as they are, so the benchmark's behaviour should not change.